The five platform names ("Mac OS" through "MS Windows 16 bit") are kept in two separate tables, one for formatting a version as text and one in parseVersion. They can drift apart, so printing and parsing might stop round-tripping. The names should live in one place that both sides use.

Right now Version::text() keeps its own static kNames table and indexes it with platform() - 1, guarded by platform() != 0 and platform() <= 5. Separately, parseVersion keeps a kPlatforms table with the same five strings and loops over it to turn a name into a code. The duplication is the problem: if someone edits one list, text output and parsing silently disagree. I'll move the table into an anonymous namespace in this file and add two static helpers on Version. platformName maps a code to a name, returning nullptr outside 1..5. platformCode maps a name back to a code, returning 0 when nothing matches.

Keeping the lookup on Version, rather than exposing the raw array, lets the parser call platformCode directly. The parser already treats 0 as "no platform" and already derives the code as index + 1, so platformCode should return the same codes. In text(), a null result falls back to "Unrecognized", so codes above 5 keep their current label. Tests should pin down that every code 1..5 round-trips through text and parse, that an unknown name yields 0, and that platformName gives null for 0 and for 6.